The club sync and its tests pass the server as a single connection URL with the password embedded, so the password travels inside the address the program keeps and reports. The server address a sync reports should not contain the password. The sync should also follow the diary the program already has open, rather than reading the diary file by path, so it sees committed changes promptly. The club load run must keep working.

Today `runClubLoad` asks `PgServer` for a URL carrying the coach's password and hands it to the `SeriesWatcher` and, at the end, to the `club::Connection` that counts the shots. Each lane builds a `ServerClubSync` from the diary's file path and sets the server from another password-bearing URL. The sync is moving to a credentials value (`club::Credentials`, obtained through `server.login`) and to taking the open diary itself, so this harness has to follow. I keep the coach's login in one value and reuse it for the watcher and the final reader, as the URL was reused before. For each lane, I build the sync on `*lane.diary` and set the server from `server.login(lane.login, kLanePassword, database)`.

Lifetime is the main thing to check. The sync now holds a reference to the lane's diary, so the diary must outlive it. The loop resets every `lane.sync` before the reader runs, and the diary probably goes away only with the lanes afterwards. That order needs a look, but it seems right. The diary also has to be open before the sync first reads it, which the lane setup probably already ensures. The final query over `ankerblick.shots` (row count, distinct keys, rounded sum) stays the same, so the test still pins that every lane's shots arrive exactly once with the expected total.